The clone outcome code carries its own private copy of the user-facing clone messages: completion, cancellation, read/write errors, port failures and version mismatch. These are kept as a local table keyed by bare numeric IDs, and the outcome mapping refers to them by raw numbers such as 5026 and 5061. That duplicates text that belongs with the rest of the application's strings, so the copies can drift apart, and the bare numbers are hard to read and easy to mistype. Clone messages should come from the shared string resources and be referenced by name. What the user sees should not change.

Right now `CloneText(int id)` looks up messages in a file-local `kTexts` array of fourteen `SText` entries. ID 5066, the version message, is checked first as a separate constant, `kVersionMessage`, and an empty string_view comes back if nothing matches. `CloneOutcomeTexts` switches on the outcome and passes pairs of raw integers to `Texts`, for example 5026/5034 for a successful write and 5058/5066 for a version mismatch. `Texts` itself is unchanged, and the `0` used as "no message" for successful reads and for cancellations stays as it is.

The trouble is ownership. These strings, leading spaces and embedded newlines included, are resource text that other parts of the program probably use too. A second copy here drifts from the canonical one, and the magic numbers in the switch give a reader no clue which message is meant. The two check-the-following messages, 5035 and 5061, are a good example. Even their line endings differ: one uses `\r\n` and the other `\n`. Nothing in the code explains that.

I'll have `CloneText` delegate to the project's shared `StringText` lookup from `res/string_table.h`, and replace each integer with a named constant in an `ids` namespace. I'm choosing this over keeping the local table and only naming the numbers, because that would still leave duplicated text. I'm also not moving `kTexts` into a header as-is, since it would remain a second source of truth beside the string table. The constant names will follow what each message says: `kCloneCompleted`, `kCloneWriteSucceeded`, `kCloneTerminated`, `kIllegalInformation`, `kCannotBeProgrammed`, `kVersionMismatch`, `kVersionNotSetUp`, `kCannotAccessPort`, `kCheckPortCablePower`, `kCannotReadCloneData`, `kCannotWriteCloneData` and `kCheckPortCableSoftware`. With the table gone, `<array>` and the `SText` struct go too.

Other files need checking. The shared string table has to hold every one of these IDs with text matching what the local table had, including the leading spaces and the distinct line endings, or the dialogs will change. The `ids` constants have to exist with the right numeric values. I also need to know how `StringText` handles an unknown ID. The old code returned an empty view, and callers may rely on that. In particular, a message ID of 0 presumably means "no message" and must still come back empty, or at least be something callers ignore. The table also had entries not referenced here, 5054, 5055 and 5056, which look like read/write/edited captions. They may be fetched through `CloneText` elsewhere, so the shared table needs them too.

Lifetime matters as well. `CloneText` returns a `std::string_view`. That was fine while the data was constexpr, but `StringText` needs to return views into storage with static lifetime, not into a temporary.

Tests should pin the exact status and message pair for every outcome and command combination. That covers success for read, write and other commands, cancellation, model mismatch, version mismatch, port failure, and the default branch for each command. Each message should resolve through `CloneText` to byte-identical text. A further test should confirm that `CloneText(0)` and an unknown ID still return an empty view.